The comments about the `from ... import` error wording say "the spec's file" or "the spec", and do not say which spec they mean. A reader could take it as some other spec object. Reword these comments here and in the companion source so they clearly mean the module's __spec__. This keeps the docs in step with how the interpreter reads the module.

The header comment above kFromImportReadsSpecSince, and the one above kCannotImportShadowingStdlib, both say the shadowing hint applies "when the spec's file may shadow another module". The comment on raise_cannot_import_by_spec in the other file talks about "the spec" the same way. These notes sit next to mentions of the module's __file__, so "the spec" on its own is vague: it could be read as the finder's spec or any spec in the import machinery. What is meant is the module's own __spec__. Only the wording is unclear; the behaviour is correct.

I will say "the module spec's file" in the header. In the function comment I will say "its __spec__" and "Errors reading __spec__", which names the attribute that is actually read. The constants, the version threshold and the message formats stay exactly as they are. Because only comments change, no test needs updating. The existing error-text tests should still pass unchanged, and that confirms nothing else moved. I still need to look over other comments that mention "the spec" and keep their wording consistent.